Pages in the PDF view do not offer their annotations or their logical structure. Asked for its annotation list or its structure analyser, a view page answers nothing. So annotations are never drawn by the page. Clicking on one finds nothing, and the annotation module's hit test has no list to search. Now that the core exposes annotations and a structure analyser, each page should hand out its core page's annotation list and a structure analysis of the parsed page. It should draw its annotations, with selection frames from the annotation handlers, and report the topmost annotation under the mouse.

Today `CQndEdt_ViewPage` returns null from both `GetAnnotList` and `GetLogicalStructure`. `HitTestAnnot` always returns null, and `DrawAnnots` and `ReleaseAnnotList` are empty. The header comment says these wait for the core's annotations and structure analyser. The page holds a core page, a text page, selection state and highlights. `ReleaseCoreObjects` lets go of the text page and the core page. Everything that depends on annotations, such as the view's hit items and the annotation module's `FindObjectAt`, therefore sees an empty page.

For the annotation list I keep an `m_pAnnotList` pointer and fill it lazily from `m_pCorePage->GetAnnotList()` the first time it is asked, if the core page exists. I could fetch the list on every call, but then I would have to release it on every call, and callers such as the annotation manager keep raw annotation pointers between calls. Caching it per page keeps those pointers valid for as long as the core page lives. `ReleaseAnnotList` becomes real. `ReleaseCoreObjects` calls it first, because the list belongs to the core page and must go before that page is released. The structure analyser follows the same pattern in `m_pStructure`, released with the core objects. Analysis only makes sense on a parsed page, so `GetLogicalStructure` returns null while `m_pCorePage` is missing or not `IsParsed()`. It creates the analyser once and runs `Analyse` on first need, not on load, because most pages never need it.

Hit testing walks the list from the last entry down, so the topmost annotation wins. The device point is converted once to page space. A selected annotation gets a more generous test. I ask the handler registered for its type through `QndGetAppServices()->FindAnnotHandlerByType`, since handles and frames belong to the handler. With no handler, I fall back to the annotation's rect, built as a `CFloatRect` from left, bottom, right, top. If that fails, or the annotation is not selected, the core's own `annot->HitTest` decides. On a hit the kind string is set to "Annot". The view's `CViewHitItem` keys its object type off that exact string, so it must match.

Drawing goes in list order, bottom to top. When a handler serves the type, it draws through `DrawSelection`, which also paints the selection frame. Otherwise the core renders the annotation onto a Windows device attached to the DC, with a page matrix from `NewPageMatrix`. The device and the matrix are made once per call and released at the end, whether or not anything drew. A null DC, or a page without a list, returns early. The services hub may be null during startup or shutdown, so every handler lookup tolerates that and falls back to core rendering or core hit testing.

The new includes cover the handler interface, the app services and `QuandorApp` for `QndGetAppServices`. The header needs the two new members and real declarations, and its comments should say the list is made on first ask and let go with the core page. Pop-up notes stay stubs.

Tests should pin down several things. `GetAnnotList` returns the same list on repeated calls, and a fresh one after `ReleaseAnnotList`. `ReleaseCoreObjects` leaves both new pointers null. `GetLogicalStructure` is null for an unparsed page, and the same object twice for a parsed one. With overlapping annotations, the hit test returns the later one. A selected annotation without a handler is hit anywhere inside its rect. A page with no annotations draws nothing and does not crash.